On Linux the host's narrow text is treated as Windows-1251, but Linux hosts pass UTF-8. Narrow strings with Cyrillic or other non-ASCII text are therefore misread. The narrow encoding should default to UTF-8, with Windows-1251 kept for hosts ported from Windows that ask for it through EKX_NARROW_ENCODING=windows-1251.

This file builds two lookup tables at first use. `cp1251_table` maps code points below `k_cp1251_top` back to Windows-1251 bytes. `cp1251_utf8` holds the UTF-8 form of each of the 256 bytes. Both get the code point of a byte through `ek::text::to_wide(char)`. That works only while the generic narrow conversion is itself Windows-1251. Once `to_wide` and `to_narrow` follow the host's narrow encoding, which becomes UTF-8 unless the environment picks windows-1251, a single byte such as 0xC0 stops decoding to U+0410. Both tables would then be built wrong. These tables describe the code page itself, not the host. So they should call the explicit `cp1251_to_wide` rather than follow whatever the environment selects.

Nothing else in the table logic changes. The `c < k_cp1251_top` guard, the 0x98 self-mapping, and the `k < 3` cap on UTF-8 bytes all stay as they are. Other callers of `to_wide(char)` that really mean Windows-1251 probably need the same review. A test should check that these tables still round-trip every byte 0x80..0xFF when `narrow_is_utf8()` is true.